Two edge cases in the number helpers give wrong answers. FixedToCurrency returns zero whenever nineteen or more decimal places are dropped, even though large values such as 0.00006 should round half away from zero to one unit. ParseInteger also accepts "+-5" as -5. Rounding should be correct at that boundary, and only one sign should be allowed.

FixedToCurrency rounds half away from zero when it drops places, but it returns zero as soon as -shift reaches the size of kPowersOfTen. The comment justifying that says every int64 is below half of 10^19, which is false: int64 reaches about 0.92 × 10^19. So with exactly nineteen places dropped, values of magnitude at least 5000000000000000000 should become ±1, and only twenty or more places always give zero. 10^19 does not fit in an int64, so I can't just extend the table. Instead I'll special-case -shift equal to the table size: compare Magnitude(unscaled) against 5000000000000000000ull, which also handles kMin, and return ±1 or zero. Tests should pin 6e18, 5e18 and 4999999999999999999 at scale -23, both signs, kMax and kMin, and kMax at -24 giving zero.

ParseInteger strips a leading plus and then hands the rest to from_chars, which accepts a minus, so "+-5" parses. After taking the plus, I'll reject the input if a minus follows. Tests should cover doubled and mixed signs, a lone sign, "+ 5", and check that "+5" still gives 5.